The least-squares fits (Bursa-Wolf seven parameters, the 2-D polynomial models and GPS height fitting) only return the solved parameters. Reports cannot say how well each parameter is determined. Users want the standard error of every estimated parameter, in the parameter's own unit, next to its value. Getting that needs the cofactor matrix of the unknowns from the same design matrix. Computing it must stay accurate when raw coordinates make the columns of the design differ by many orders of magnitude.

Today the file has only `SolveLeastSquares`. It builds the normal matrix N = AᵀA and solves for X by a triangular back-substitution that divides by the diagonal N[i][i]. No inverse of N is ever formed, so the per-parameter precision that reports need is not available. The models are now describing their parameters with gradients, where `UnknownField` puts a factor at the unknown's index, for example seconds per radian for the rotations. The report side can then form σ² gᵀ Q g once it has Q = N⁻¹. So I need a function that takes the same design matrix A and returns (AᵀA)⁻¹.

I could invert N naively, or reuse whatever factorisation `SolveLeastSquares` does. The trouble is that coordinates enter raw. Polynomial and height-fit columns can be x², x·y and so on, next to constant terms, and the diagonal of N then spans many orders of magnitude. A direct Gauss-Jordan on that loses digits. Instead I scale N symmetrically by S = diag(1/√N[i][i]) so SNS has a unit diagonal. I invert that with Gauss-Jordan using partial pivoting on the largest absolute value in each column, swapping rows in both halves of the augmented [SNS | I], and then recover N⁻¹ = S(SNS)⁻¹S by multiplying entry (i,j) by scale[i]·scale[j]. Everything stays in long double, matching `Vector`.

For edge cases, an empty A gives n = 0 and an empty result. A zero column makes scale infinite, and a singular matrix makes a pivot zero. In both cases I let the division produce inf or NaN and do not add checks here, because the header says the caller's floating-point check already turns that into an error. That caller side still needs a look to confirm it covers this new path. A test should check that the product of InverseNormalMatrix(A) and AᵀA gives the identity for a badly scaled polynomial design, against a small case worked by hand, and that a case needing a row swap still inverts correctly.